The simulator's board registration still builds its registry paths, key names and values from the host's native wide strings. On Linux those are 32-bit characters, while the kernel-facing side of the framework (registry keys, device properties, Windows-style string types) deals in 16-bit UTF-16 text, as Windows does. Board registration therefore no longer matches the types around it. It should work entirely in 16-bit strings, so that BoardDatabase entries, generated board names and device-map entries are stored in the same layout a real driver would produce, and the simulator builds cleanly against the framework.

Today this file keeps its registry paths, `kBoardDatabase` and `kDeviceMap`, as `wchar_t` literals. `Hex` formats a number into a `wchar_t` buffer with `std::swprintf` using `%0*X` and returns a `std::wstring`. `Property` asks `IoGetDeviceProperty` for up to 80 `WCHAR`s, forces the last one to zero, and returns the buffer as a `std::wstring`. `WriteBoardValues` passes `L"..."` value names to `RegistryKey::SetString` and `SetDword`. `RegisterBoard` builds a fallback board name as the description, then "(", then two hex digits of `*count & 0xFF`, then ")". It also writes a `LinkName` of "\DosDevices\" followed by `DeviceMapEntry`, which is the link name with its first four characters ("\??\") dropped.

All of this assumes that `WCHAR`, the registry wrapper's string parameters, `Widen`'s result and `device.linkName` are the host `wchar_t`. Judging by the neighbouring code, the framework is moving to 16-bit characters. `PCWSTR` constants now take `u"..."` literals, tests build `std::u16string` paths, and `RtlInitUnicodeString` receives `char16_t` names. So `WCHAR` is probably `char16_t` now. On Linux `wchar_t` is four bytes, so the old code would either fail to compile against the new signatures or, worse, hand mismatched buffers to code that computes REG_SZ sizes as characters times `sizeof(WCHAR)`. Building a `std::wstring` from a `WCHAR*` in `Property` only ever worked because the two types were the same.

One option is to keep `std::wstring` internally and convert at each framework call. I'm not doing that, because it puts a conversion at every registry call and ties the file to a host type whose width differs by platform. Using `std::u16string` and `u"..."` throughout matches `WCHAR` exactly. `Property` can then return its buffer directly, and the concatenations in `RegisterBoard` keep working once their literals become `u"..."`. `kDeviceMapFamily` is narrow text and stays `char`.

The formatting in `Hex` is the one place that needs care. `std::swprintf` only takes `wchar_t`, so I'll call an unqualified `swprintf` that accepts `char16_t` buffers and formats. The board registration code elsewhere already uses that form, but I still need to confirm the overload supports the `*` width argument and `%X`, and that it truncates safely at the size given. The 16-character buffer is well beyond the 8 digits plus terminator this file needs. I also need to check that `Widen` returns `std::u16string`, that `Narrow` accepts one, that `RegistryKey::QueryString` yields something `Narrow` can take, and that `BoardDevice::linkName` is a `std::u16string` so `substr(4)` still gives the right type. If any of those still use `wchar_t`, they have to change with this file.

Behaviour should stay the same. A board with a stored `MqHalcyonBoardName` keeps that name. A new board gets the description-plus-counter name. A missing device description still falls back to the widened driver name. `Property` still terminates at index 79 even if the device reports a longer property. The database subkey is still named with `Hex(keyNumber, 8)`, using the serial number when it is nonzero and the instance otherwise.

A test should register a board in the simulated registry and read back what it wrote. It should check that the BoardDatabase key is named with eight upper-case hex digits, that the stored board name is the description followed by a two-digit counter in parentheses, and that `DriverName`, `BoardModelName`, `BoardType`, `SerialNumber` and `DeviceInstanceNumber` are present. It should also check that the device-map entry's `LinkName` is "\DosDevices\" plus the link name without its prefix. REG_SZ data lengths should come out at two bytes per character plus the terminator. Registering the same board twice should reuse the stored name rather than generate a new one.